The runner has no way to report which version it is: asking for one is rejected as an unknown option. The grader is gaining the same option. A `--version` option should print the runner's name and version and exit successfully, and the help text should list it.

In ParseRunnerOptions, `--help` is registered as a switch that throws CLI::CallForHelp. The handler for that exception sets options.Help and returns the options with no error, so parsing stops before the later checks on folders and required values. Any other unknown word ends up as an "ismeretlen opció" error. I want `--version` to behave exactly like help: a switch that throws CLI::CallForVersion, caught next to CallForHelp, which sets options.Version and returns early. A plain flag, as the grader uses, would let parsing run on. The runner's checks would then still complain about whatever else is on the line, and `--version` would no longer match `-h`. The options struct needs a Version field. RunnerMain has to print kRunnerName and kProgramVersion and return kRunnerOk. The help text needs a line for the option.

The edge case is ordering. As with help, if the line is `--version --bogus`, version should win. If the line is `--bogus --version`, the earlier mistake should still be reported. The tests should pin down both cases, and the exact output line for the grader.